The main window's display text has a fixed size, and nothing lets the operator change it. On a high-resolution screen it is hard to read, and in other cases the operator wants more lines to fit. The operator should be able to enlarge and shrink the display's font in steps with Ctrl and the "+" key (or the "=" key that shares it), with Ctrl and "-", and with Ctrl and the mouse wheel over the display. Ctrl+0 should return to the normal size. The chosen size should still be in effect the next time the program starts.

The Qt layer's KeyCode translation has no case for the plus, equal or minus keys, so an accelerator table cannot bind them. The event filter handles KeyPress and ToolTip but has no case for wheel events, so a Ctrl-wheel turn goes straight to the widget, which probably just scrolls. On the look side I am giving PLUS and MINUS their own key codes, 187 and 189 (the desktop's virtual key numbers), and names in the accelerator parser. Here I map Qt::Key_Plus and Qt::Key_Equal to the PLUS code, so Ctrl+= zooms without Shift, and Qt::Key_Minus to the MINUS code. After that the existing HandleKey path delivers Ctrl+PLUS and Ctrl+MINUS like any other accelerator, and the application decides what a zoom step does.

I could have made the wheel change the font directly in the Qt layer. That would split the zoom logic and skip the saved setting. Instead I make the wheel act as the keys. When Ctrl is held I find the owning form and ask it through AcceleratorFor whether Ctrl+PLUS or Ctrl+MINUS is bound, and I deliver a click of that accelerator id for each notch. Forms without those bindings still get a normal wheel, because I return false when neither is bound.

Touchpads and smooth wheels send partial deltas, so I keep a remainder in a member, zoomWheel_, and fire only on whole 120-unit notches. This leaves the remainder across events. When the accumulator reaches a notch and that direction is unbound, it still drains without delivering anything. The test should cover Ctrl+plus, Ctrl+=, Ctrl+0 and Ctrl+minus, and wheel turns of several notches up and down over the display. It should check the font's pixel size against the expected percentages and check that a restarted application keeps the last zoom.